The C++ sources don't match the project's formatting rules. Several statements in the settings code, and in other files too, are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are broken early when they would fit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and format checks fail. The goal is to bring these files into line with the configured style so that reformatting is a no-op. There should be no change in behaviour.

The settings file has a few spots that the formatter would rewrite. The `updateSettings` helper passes a capturing lambda and a label to `runDetached`, and the lambda is wrapped one way while the formatter wants another. The `flags` table in `languageRows` is aligned by hand in a way the formatter doesn't keep. The `QVariantMap` built in `SettingsLogic::languages` puts each initializer on its own line, where the formatter packs them. The `setStrict` call is a single line that looks longer than the column limit. The other files show the same pattern: statements packed onto long lines, parameter lists broken early, short `case` bodies split across lines, and one include list out of order. My read is that the code was written or last edited without running the formatter against the current configuration.

The fix is to run the formatter over these files and take its output as it comes, rather than adjusting each spot by hand. Hand edits would only drift again on the next run. The aligned `flags` table is the obvious candidate for a formatting-off guard to keep its hand layout. That would leave an exception that has to be maintained, and the formatter's packed table is still readable, so I won't add one.

Every change is whitespace, line breaks or include order. No logic, lambda captures, strings or argument order move. Moving `QSslCertificate` in the include list only sorts it, and since these are independent Qt headers that should be harmless, though the build will confirm it. There is no behaviour to unit-test. The real check is that the project builds, the existing tests still pass, and running the formatter again changes nothing. A format check in CI, if the project has one or adds one, would keep things that way.